The GL benchmarks, the ground bench and the scene bench among them, each carry their own copy of the same set-up and tear-down code. Each one finds the stock data folder, opens an offscreen SDL window with a GL context, initialises the drawing state and loads tracks/rabbithill. Each one also repeats the small timing helpers. These copies drift apart, every new bench has to paste them again, and a fix in one copy does not reach the others. The benches should share a single way to open and close this environment. Their output and their failure messages should stay as they are.

Today the ground bench's main does all the set-up itself. It calls file_locate_data and prints "no stock data folder found" if that fails. It selects the SDL offscreen backend and opens a 1280 by 720 window, printing the platform error if no GL context comes up. It builds a GlDrawing with vertex_arrays on and lod_scale 1.0 and loads the track. At the end it frees all of this in reverse order. The file also defines its own now(), based on CLOCK_MONOTONIC, and its own median(). The scene bench does almost exactly the same. The only difference is that it also turns on programs in the drawing settings. That repetition is what causes the drift.

I plan to put the set-up in a shared bench header. gl_bench_open fills a GlBench struct from the bench name, the track folder and a flag for shader programs, and gl_bench_close undoes it. The ground bench passes false, because it never set programs. The scene bench passes true. That flag is the one real difference between the two set-ups, so one boolean is enough. A settings struct would add nothing here. Each bench keeps the GlDrawing and Track pointers it already uses, taking them from bench.gl and bench.track, so the measuring code stays as it is. I also move now() and median() into the header. Otherwise each bench would still carry its own copy.

Some things need care. On failure, open should print the same messages as before and return false, and main then returns 1. Whatever open has already created should probably be cleaned up, or at least not be any worse off than before, when the benches simply returned. The close order has to match the old code: track_free and delete, then gl_drawing_free with true, then window_destroy, then platform_sdl_quit. The bench's own GL objects, such as the flat buffer and the grounds, must be deleted before close while the context still exists, and the ground bench already does that. The includes that the old set-up code needed should be checked so the file still compiles.

There is no unit test to write for a bench harness. The check is to build both benches and make sure they start, print the renderer line and finish with the same output. They should also still print their failure message and exit with 1 when the data folder is missing.